Each option-page test builds its fake host and page by hand, and the copies have drifted. Some wait only for the window to be exposed, and one needs a separate activation step. I want one shared way to create a page on its own host in an active window, and to tear it down.

Today the option-page tests each hold their own CFakePageHost and page pointers. Each has its own MakePage that resets the page, makes a host for the model, builds the page on it and shows it. The option-grid test then activates the window and waits for it to become active. The option and programmable-key tests only wait for exposure, and the option test keeps a separate Activate. Cleanup resets page then host in every file. I'll put a small templated fixture in the shared test kit next to the DropList helpers. Its Make drops the old page before replacing the host, because the page holds a reference to it. It always makes the window active, and its Reset keeps the page-before-host order. This is simpler than keeping per-file copies, and activation for everyone removes the exposed-versus-active split.

Each test then calls the fixture's Make and reaches the page and image through it. The option test now sets channelPage after the page is constructed rather than before. I still need to check that the COptionDlg constructor does not read channelPage. QVERIFY inside a void helper only returns from that helper, as before. The existing load and save tests should pass unchanged, which shows the shared setup matches the old one.